The first time a lesson scene draws a text, the canvas has to render it from its outline, so the first showing of each scene is noticeably slower than later ones. The goal is for that first drawing to cost no more than a repeat. The scene menu's idle time, while it waits for a key, could be used for this.

RunLesson runs the lesson's goal. It returns at once if there is neither a scene list nor any scene. Otherwise it loops on the scene menu: it sets s.AA_s to the scene list, reads SENTAKU, rejects out-of-range values, and either returns when the item reaches n or runs the chosen scene. The platform can now take a list of text seeds and work out their pixels while the window is idle. The lesson only has to give its list, lesson.texts, once before the menu loop. Doing it per iteration would restart the preparation each time the menu comes back.

Seeds are held by span, so they must outlive the preparing. When the user picks the last item and leaves, I clear the request with an empty list. The main menu needs none of these texts, and the platform should not go on preparing them for nothing. The early return for a lesson with neither a scene list nor scenes happens before anything is asked, so it needs no clearing. Tests should check that prepared texts draw the same as fresh ones and are cache hits on their first drawing. They should also check that a new request replaces the earlier one.